When a query selects the sum or difference of a bind variable and a plain number, for example :x + 1, the result column is described with no type. Oracle reports such a column as NUMBER unless the values are dates or intervals. Callers that inspect column metadata before fetching get an unknown type where NUMBER is expected.

The add/sub branch of the Typer does three things today. It types DATE for a datetime combined with a number. It uses arithmetic() when both operands are numbers. For everything else it returns unknown(). A bind has no declared type, so :x + 1 falls through to unknown, and describeColumns probably later leaves the column untyped or guesses from the name. I can't always mark such a result as NUMBER, because the bind may carry a date or an interval at run time, and then the result is a datetime or an interval. So I keep unknown() whenever either operand is a known datetime or an interval (dataType 189 or 190). Otherwise I return an unknown type marked numberUnlessDatetime.

describeColumns applies NUMBER for that mark, but only after the sample-driven datetime and interval branches have had their chance. A date sample therefore still wins. For the column to really behave as NUMBER, TO_NUMBER and CAST to number need exact twins, and they should return computed numbers that may be wide. Text output of exact numbers also changes. Tests should pin down three cases. First, :x + 1 with a numeric bind describes as NUMBER. Second, with a date bind it describes as a datetime. Third, date + :x stays untyped rather than NUMBER.